Bringing RTF text into the document is slower than it needs to be. Every text run in the normal destination is copied just to strip stray control characters, even though almost no runs contain any. That cost should go, with the same text reaching the document as today.

In the text handler for the normal destination, I copy `text` into `shown` and call `removeIf` with a predicate that drops characters below 0x20, except the tab. Since `shown` shares its data with `text`, calling `removeIf` on it probably forces a detach, which means a full copy of every run. Nearly every run holds no such character, so that copy is wasted. I'll pull the predicate out into a named lambda, `control`, and first scan `text` with `std::any_of`, which only reads and does not detach. `removeIf` runs only when the scan finds something. That needs `<algorithm>`. I'd rather do this than build the filtered string by hand, because `removeIf` and the existing predicate stay as they are, so the rule can't drift between two places.

Behaviour must not change. Runs with control characters are still stripped. Runs that are all control characters still end up empty and return early. Tabs are still kept. A test should feed text with and without embedded control bytes and check that the resulting document text matches what it is today.